When a program stops reading in the middle of an unpaced block stream, for example because it crashed, the bytes it never read stay queued. The next program that connects and resets the line with '9' then gets the old stream after its connect reply. A reconnect should find the emulated instrument idle, with nothing left over from the abandoned stream.

Today ReadCommands feeds each incoming byte to model.Receive under the mutex and records it. Nothing discards output that is already on its way to the program. When a stream runs unpaced, output collects in two places. One is the host's own pending backlog, which WritePending drains into the master. The other is the pseudo-terminal's buffers, which can hold thousands of bytes on the slave side. A '9' resets the model, but the host still has the old block queued. So after the new connection's 'Q' arrives, the stale data comes in behind it. The moment to act is when Receive reports ByteUse::SpeedChange, the byte that ends the stream and starts a new connection.

At that point I clear pending, flush the master's output, and flush the slave's input. All three have to go. Clearing only pending would leave the kernel's buffered copy in place. The reply the model produces after the reset is queued later, so the flush does not drop it. The mutex is already held there, so pending is safe to touch. The test should fill the buffers past 4000 bytes, send '9', change speed, send 'P', and then expect exactly "Q" with nothing following it.